Checking a large page for exposed email addresses takes far too long. Each address read from the decoded text is compared against every address found earlier, so the time grows roughly with the square of the page size. A page of a few megabytes with many addresses should check in near-linear time. There is also no benchmark to show how this check scales.

Today CheckPageExposure puts every address it reads into one flat vector, at tier 0 from the raw page and at tier 1 from the decoded text. For each tier-1 address, the readBefore lambda scans that whole vector with any_of to find an entry with the same address whose stretch overlaps. With one address per line, that is quadratic. Within a tier, the readings probably arrive in page order and do not overlap, so each tier's list is sorted by begin and by end. I keep one vector per tier and do a lower_bound on begin less than end. From there I walk backwards while a reading's end is past begin, which visits only the readings that overlap. The overlap rule is unchanged: begin less than end, and the other begin less than this end. I keep the readings split by tier instead of merging them, because interleaving two sorted runs would break that ordering. runScripts takes the new type in place of the vector and probably needs a look to check how it uses seen.

The benchmark should build pages of 1 and 4 MB, with a distinct address on each line. It runs with a null runner, so only tiers 0 and 1 are timed, and it reports complexity so that near-linear growth is pinned down. A correctness test should check that an address found at tier 0 is still not reported again at tier 1 when the stretches overlap. It should also check that an address is still reported when the stretches only touch without overlapping.